Tests that need a whole main window put it together by hand: they build a parameter store, a port system and a link, then a MainWindow on top. The program itself starts up through its own session code. So the window under test is not the window users get, and a fault in start-up can slip past the tests. This test file's second-run check for saved geometry and page builds its window the same way. I want the test windows, including that second run, to come from the program's own start-up, still with scripted prompts, a port map the test picks and test-local port lock places.

Right now the window fixture owns a ParameterStore, a PosixPortSystem and a Link as value members. It also holds the MainWindow in a unique_ptr, and the tests pass `w.window.get()` to QTest and to DropFile. The geometry test goes further. For its "next run" it makes a store with make_unique, a PosixPortSystem with an empty map and TestHolderPlaces, a Link and a MainWindow on the stack, then calls rememberState. None of that goes through AppSession::create, which is the real start-up path. Checking that geometry and the active page "come back on the next run" means more if the next run starts the way the program does.

AppSession::create currently reads the port map only from the environment. It builds PosixPortSystem and Link with default holder places and default link options. So the session needs a few optional inputs in AppOptions: a port map pointer, a holder places pointer and a link options pointer. Each falls back to today's behaviour when it is null, and the prompts option is already there. The fixture then calls AppSession::create and keeps the session. Its store and link become references into the session, and the window becomes a raw MainWindow* that the session owns. That is why every `window.get()` in this file turns into plain `window`. The fixture's explicit destructor also goes. A close() that nulls the pointer and resets the session keeps teardown in the program's order.

I could keep hand assembly and just mirror the session's wiring in the fixture. That copy would drift from start-up, though, and drift is the thing I am trying to stop. Going through AppSession is the better choice.

In the geometry test, the second window is built from AppOptions with prompts set to the scripted prompts and an empty PortMap. Holder places point at the TestHolderPlaces. I should check that TestHolderPlaces() returns something whose address stays valid for the whole create call; if it returns a temporary, I need to bind it to a local first. The empty map is a const local whose address the options keep, and create copies it into an optional, so its lifetime is fine. create can fail. It takes a QString error out-parameter, and ChooseConnectPort can refuse, so I wrap the result in QVERIFY2 with the error message. A failure then says why start-up refused instead of crashing on a null session. The checks read through the session: window()->view()->tabBar(), store().activeChannel() and window()->size().

The test should still pin down what it pinned before, only now through the real start-up. The second run shows tab index 2, the store's active channel is BassOutput, and the window size matches the size the first window had when it closed. The first window is still the fixture's, closed inside its scope. The key-click and drop tests keep their behaviour with the raw pointer, and I will check that DropFile accepts a plain widget pointer.